Today the plate overview shows only the well thumbnails. It gives no sign of which ring each well will be analysed or opened at, and it cannot open a well. After a "Go!" batch, the user is not told whether any hand-reviewed rings from the rings file were used.

Wanted: the overview outlines each well's present ring, and double-clicking a well opens it. After a batch, a short note next to the batch controls says how many reviewed rings it used.

Right now `openOverview` builds a `PlateOverviewDialog` from the plate and the universal ring radius, runs it, and ignores the result. The panel has no single answer to "which ring is this well at". I add `currentRings()` for that. It starts from the ring of each well's last analysis in `workspace_.results()`. Then, if there is a results folder and the rings file from `RingsFileName` exists, each reviewed entry replaces that well's ring. Fitted entries do not. Wells with neither stay empty. If the folder is empty or the file is missing, the function simply returns early. A read error is reported, and the rings gathered so far are still returned.

`openOverview` passes these rings to the dialog. If the dialog is accepted, it takes `chosenWell()` and calls `onWellPressed` after the dialog has closed. In `finishBatch` I read `reviewedRingsUsed()`. I show "N reviewed ring(s) used" with the rings file path as tooltip, and hide the label when the count is zero.

Tests should check three things. A reviewed ring is used in the batch and a fitted ring is not, and the note reads exactly "1 reviewed ring used". `currentRings` returns the reviewed ring and leaves an unknown well empty. The overview draws the outline, and a double-click opens the well.